The two prunings of the skeleton code each carry their own private copy of the same coverage removal test. Coverage pruning drops a segment to unselected, and thick-cover pruning sends a segment back to selected. The two copies differ only in the state they assign, and they can drift apart. The markGrid and distanceGrid states are also written as bare numbers such as -1, -2 and -3, and these mean different things in different steps. The code is hard to read and easy to get wrong. One shared test and named grid states are wanted, with no change in behaviour.

Today the coverage pruning file holds `removeWhenCovered` in an anonymous namespace. The thick-cover file holds `pruneWhenCovered`, which is the same loop. Each one scans the touched cells and fails at the first cell whose markGrid count is 1. Otherwise it sets the segment's state and decrements every touched cell. The only difference is the state written: `kSegmentUnselected` in one, `kSegmentSelected` in the other. I could keep two copies with a shared comment. Making one function with the target state as a parameter is cleaner. I move it out of the anonymous namespace and declare it next to `isHeldAt` in the coverage pruning header, which the thick-cover file already includes. Then the thick-cover call site passes `kSegmentSelected`, with a comment saying that a pruned segment returns to the selection, and coverage pruning passes `kSegmentUnselected`.

For the magic numbers, I add named constants in the workspace header. The markGrid values are deliberately aliased: -2 is the contour, covered and burnt mark, and a handed-back seed. Each step gets its own name, and the values stay fixed because the steps depend on them. One condition needs care. The `mark > -2` check in seed collection relies on every earlier state lying above -2, and I note that beside the check. While in growKeptRuns, I also replace the copied neighbour vector with a span, which avoids an allocation and keeps the iteration the same.

Nothing should change numerically. A test should pin down the final segment states of both prunings on a fixture, including a segment held at one end that goes back to selected rather than to unselected. It should also confirm that the seed list has no duplicate for nodes shared by two kept segments.